When the command-line tool writes results into a destination tree, the folders it creates for those results should get the permissions the user's umask allows, as ordinary tools do. They should not get fixed modes that ignore the umask. Add test coverage so this behaviour is checked and stays correct.

Today `runIn` runs the program through a shell that changes into the given folder and execs it with relative paths. The umask is whatever the test process happens to inherit, so the tests cannot say anything definite about the modes of folders the program creates. To check that created directories respect the umask, I need a known umask. I set it at the start of the same shell command, `umask 027`, so only the child sees it. Calling umask in the test process itself would leak into other tests. I also update the comment on `runIn` to mention the umask.

In `TreesInFilesOut`, after the last case has run, I check that "out/d2" and its nested "out/d2/deep" have mode 0750 when masked with 0777. That is the 0777 default with 027 cleared. Checking the nested folder as well covers parent directories made along the way, not just the leaf. The check relies on those folders being made by the last case, which is probably true but needs a look at the case table. It also needs `statusOf` to resolve paths relative to the test folder. If the program currently creates folders with a hardcoded mode, that code has to change to pass 0777 and let the umask apply.